When a block is smaller than the whole-huge-page threshold and grows past the huge-page size, it currently moves its pages into a fresh range. Any huge-page range that held a 4 KiB page then stays on 4 KiB pages after the move, and the block keeps paying their faults and TLB misses. Growth of blocks below that threshold should end up fully backed as intended, as cheaply as possible.

Today podReallocate has three paths. Below kHugePage with kMovesByRemap, it mremaps with MREMAP_MAYMOVE. When kMovesByRemap is off, it copies into a fresh mapping from mapBlock so ThreadSanitizer sees the copy. Otherwise it mremaps the pages with MREMAP_FIXED into an aligned target from mapBlock. That last path also handles blocks whose oldSize is below kWholeHugePages. Those blocks keep a 4 KiB tail, and the comment admits a moved range that once held a 4 KiB page stays on 4 KiB pages. The old justification was that keeping at most one such range costs less than copying. I now think the ongoing faults and TLB misses cost more than a single memcpy of a block under kWholeHugePages.

So I'll widen the copy branch to take oldSize < kWholeHugePages as well as !kMovesByRemap, and keep the remap path for blocks already made of whole huge pages. I keep the check on oldSize, not newSize, because what matters is whether the source still carries 4 KiB pages. The first branch, newSize < kHugePage, is tested first and keeps its mremap behaviour. I'll update the header comment and the remap-branch comment to say what they now mean. A test should confirm that growing a block from below kWholeHugePages to above kHugePage preserves contents and the new pointer is usable. It should also confirm that a block at kWholeHugePages or larger still takes the remap path, including the munmap of target on failure.